The whole-text input decodes characters with no bounds or form checks, so a text that is not well-formed UTF-8 (a stray continuation byte, an overlong form, a surrogate, a sequence cut short at the end) can be read past its end or misread. Such a text should be refused with an input decoding error before any token comes out, and the error should report the line, column and byte offset of the first bad byte.

Today production_pass in the scanner starts the stream on its first call and never looks at the encoding. For TextInput, which lends text (kLendsText) and decodes from the borrowed bytes using utf8_length, valid input is simply assumed. A trailing lead byte like 0xC3 would make the decoder step past the end. Checking on every character read would slow the fast path that the whole-text input exists for. So I check once, on the first pass before fetch_stream_start, and only when Input::kLendsText is true. The streaming side handles this differently: StringCharSource cuts its text at the first bad byte.

I need a helper, utf8_valid_prefix, in the chars code. It skips ASCII eight bytes at a time and narrows the second byte's range for the E0, ED, F0 and F4 leads. It returns the valid length. To turn that offset into a Position, I walk the valid prefix and skip continuation bytes. A lone CR counts as a break, but CR LF counts as one break. That gives line and column, and then a ParseFailure of kind InputDecodingError with text naming the byte. Tests should cover a sequence cut short at the end, a surrogate, a CR LF line, and a bad byte right after a newline. Each should check the byte offset, the message prefix, the line and column, and that the failure stays on every later call.